The exam window's run state only knows plain exams: one table, one review grid, one clock, screens 1 to 4 and 9. Screens 5 to 8 are reserved for case-study exams but nothing drives them. A case-study exam should run its question sets and testlets one block after another. A testlet needs its overview and case-study pages, a review grid per block, and a timer that ends only the current testlet or question set. The score report and answer viewing should still cover the whole exam. Plain exams must behave exactly as they do today.

Today every command in ExamRunState assumes one flat exam. ShowItem saves the question on screen 3 and shows a table position. cmdReviewClick saves on screen 3 and always goes to grid 4. ItemReviewActivate treats a grid row as a table index. expire tells the candidate the exam has ended and calls FinishExam. FinishExam takes the clock's Seconds(), marks each review row correct from m_table, and builds the result from m_table.Items(). None of this fits a case-study exam. There each block has its own table, rows and clock. In a testlet, positions -2 and -1 are the overview and the case study, and review rows are shifted by two.

I am keeping one state class. Each entry point gets an early branch on a case-study flag that hands off to a dedicated routine: ShowCaseStudyItem, csSaveCurrentItem, csPreviousClick, csNextClick, csStartSubset and csEndExamClick. Weaving the block logic into the existing bodies would put checks for negative positions and per-block tables into every plain-exam path. The reserved screen numbers and the header comment already describe one class with extra screens, so this matches what the code anticipates. Plain exams never reach the new branches, and their bodies stay as they are.

Some commands only need a small adaptation rather than a whole routine. Review saves on screen 7 as well as 3, and goes to screen 8 for a case-study exam. Entering screen 7 sets the sub-view to 2, the question part. For screens 4 and 8, the grid selection converts the shown position to its review row through rowOfPosition. If the shown position lies before firstPosition(), the selection becomes -1. ItemReviewActivate still rejects out-of-range rows, here checked against m_rows.ItemCount(). It then maps the row back to a position by subtracting rowOfPosition(0), so rows 0 and 1 of a testlet reach -2 and -1. Review-all starts at firstPosition(). View-answers opens block 0 and shows its first position only if OpenBlock succeeds.

Expiry in a case-study exam ends the current block, not the exam. The message names a testlet or a question set depending on isTestlet(), and EndBlock is called under the same run-serial, view-answers and screen guards as before. FinishExam clears the case-study pane and reports TotalSeconds(), because the per-block clock alone would understate the whole exam. It skips the loop that sets the correct mark on each row, since m_rows then holds only the last block's rows. It builds the result from allItems() instead of the running table.

The flag and m_blockSource must not leak between runs. I reset both at the start of ApplyStartOptions, in ShowStoredRun and in CloseRun, and CloseRun also clears the per-block items. A plain exam or a stored run opened after a case-study run then takes the old paths again. The header needs the block accessors, the sub-view and an ApplyCaseStudyStartOptions entry. The host needs loadTestlet, clearCaseStudyPane and caseStudyTitle with harmless defaults. The screen-controls computation needs layouts for screens 5 to 7, and the left-edge Next placement turns off for case-study exams.

Tests should pin down several things. The review-row mapping in both directions on a testlet: row 0 shows position -2, and a shown position of -1 selects row 1. The -1 grid selection when the shown position is before the first position. The testlet and question-set expiry messages, and that expiry ends the block rather than calling FinishExam. That FinishExam reports total seconds and includes items from every block. That loading a plain exam or a stored run after a case-study run resets the flag.